When a Unix program is started under Wine, the code that starts the process closes whatever handles it finds in the returned process record. Wine leaves stale values there, so this process ends up closing some of its own handles, standard error among them. Only handles that really belong to the started process should be closed.

At present, after process creation succeeds, the code closes `process.hThread` and `process.hProcess` whenever they are non-null. The comment already says that a Unix process has no Windows process to wait for. Under Wine such a start fills in no handles, but the record keeps leftover values from Wine's own code. Those values are handles that are valid in this process, so closing them shuts things like our standard error. A plain null check cannot tell a stale value from a real handle. Zero-initialising the record would not help either, because Wine writes into it anyway.

So I check ownership. I close `hProcess` only when `dwProcessId` is nonzero and `GetProcessId(hProcess)` matches it. Inside that branch, I close `hThread` only when `GetThreadId` matches `dwThreadId`. The function still returns true in every case once process creation succeeds. A test would start a Unix program under Wine and confirm that standard error still works afterwards. It would also check that a normal Windows child's handles are still closed.